Message filter blocks don't remember which configuration file and BEGINFILTER line they came from unless they are unnamed. Other code also can't list the block keywords or REPLYWITH option words. Filters should carry their location, and those word lists should be available from the filter interface. The lists must always match what the block reader actually accepts.

Today FilterBlockReader::Handle compares the keyword against a chain of string literals, and SCAN, UNSCAN and INCLUDE/EXCLUDE are handled inline. The only place a filter's origin appears is its name, and only for an unnamed block, where message 12 puts the file name and BEGINFILTER line into it. Anything that wants the keyword set, or wants to point back at a named block, would have to keep its own copy. That copy would drift from the reader.

I'll turn the chain into a static table that pairs each keyword name with a member handler, so dispatch and listing read the same data. A separate hand-kept list would be the cheaper route, but it is exactly what goes stale. ENDFILTER belongs in the list but has no handler, so Handle must end the block on it rather than call through a null pointer. The REPLYWITH words UUE, EAS, DELPREV and DELAFTER get a table of their own. The file filter reader gets the same treatment. DefineMessageFilter still needs a look to set the new file and line fields for named blocks as well as unnamed ones. Tests should check that every listed keyword is accepted, that an unknown keyword still fails, and that file and line are filled in for both kinds of block.